When `Palomir restore` is run with nothing to rebuild from, such as a recordings disk that is not mounted so "zvuk" is missing, the operator gets the same treatment as any failed rebuild. The program exits with the generic failure status, and the message does not say that the register was left alone. A script or operator cannot tell "the rebuild broke" from "there was nothing to rebuild from". This case should keep the register untouched and tell the operator so. Once the dialog is left, the program should end with its own exit status.

Today the restore dialog treats any worker error the same way. When `m_strError` is set, it records `RestoreResult::Failed`, shows the error in the status and in a stop box, and keeps the dialog open so the operator can retry. `InitInstance` then maps `Failed` to `palomir_exit::kRestoreFailed`. A missing, unreadable or empty "zvuk" therefore gets the same status as a rebuild that broke partway. The worker probably already knows the difference; it just has no way to report it. Giving it a `m_bNothingToRestore` marker lets the dialog pick `RestoreResult::NothingToRestore`. The app then ends with a new `kRestoreNothing`, numbered 9 after the existing restore statuses.

I keep the dialog open in this case, exactly as for a failure, and do not close it at once. The operator may mount the disk or point at another "zvuk" and press "Восстановить" again. Only the final result decides the exit status once the dialog is left with "Отмена". The box text reuses the worker's reason and adds ".\r\nПрежняя база осталась без изменений.", so the reason stays at the start of the message.

In the startup tests, the table in `RestoreModeExitStatuses` gains the new row, so the mapping from `NothingToRestore` to `kRestoreNothing` is pinned next to the others. The existing test for the password of the rebuilt root needs care. It probably built a root with no recording at all, and under the new rule that would end as "nothing to restore" rather than a real rebuild. It would then stop testing what it is named for. I write one .puk file with `WritePuk` into a day folder so there is something to rebuild from.

The new test removes "zvuk" entirely, the way an unmounted disk leaves it. It drives the dialog through `CDialogRunnerScope`: it presses "Восстановить" at once, and when the message box appears it answers OK and queues a reject, which plays the part of "Отмена". The test then pins these points: `InitInstance` returns false, `ExitCode()` is `kRestoreNothing`, and exactly one box was shown. That box's text must start with "Нет папки с файлами записей". The prefix check keeps the test independent of the appended sentence. Finally, speak.dbf must be byte-for-byte what it was, and no speak_old.dbf may exist, so the register was truly left as it was.